The main window does too much itself. It owns the background work queue and its lock, the activity log file, the backup-folder lock, the "is the repository open" flag and the status wording. None of that can be tested without building the window. I want the window to be a thin presenter: it shows the port, folder, status and activity log, and leaves service lifetime, logging and status decisions to parts that tests can drive directly. Behaviour should stay the same, including the one-program-per-backup-folder rule. A backup from a server that could not be saved must be reported to the user, along with the warning that the next backup from that server will be a full backup.

Today the form's header carries a lot of state. There is a raw `OS_CPCQ_Executer<CWork>*` worker that must be guarded by a `std::recursive_mutex` on every read and change, with `StartWorkQueue`/`StopWorkQueue` called from the show and close handlers. There is a `FILE*` for the activity log, an `m_repositoryOpen` bool and an `OS_CFolderLock`. The source file also keeps its own formatting helpers (`SizeText`, `ResultWord`, `PortValue`, a line cap for the memo) and looks up the repository by reading the folder label's text. That places service lifetime, locking, log I/O and status text inside a QMainWindow, where none of it can be checked in isolation.

I'm replacing those members with value objects. `CActivityLog` handles the file, `CActivityLogMemo` the visible log, `CWindowSettings` the port and folder in use, `CServiceLifetime` the folder lock, service and work queue, and `CServiceActivity` the status. The header then no longer needs `<mutex>`, `<cstdio>`, `OS_CFolderLock.h` or the executer forward declaration. `CBFMRepository` becomes a forward declaration, because the form gets a `Repository()` accessor instead of reaching through the label. The `CServerWatch` lambda then just asks `m_service.IsRepositoryOpen()`. `ShowSettings()` fills in the port and folder labels. Service and work-queue notifications go through one `ShowServiceActivity(message, lParam)`, which logs the lines and then calls `ShowStatus()`. That is better than adding logic to each `CM_*` handler, because `CServiceActivity::Apply` already turns a message into lines and a follow-up action, and that can be unit-tested.

One catch is the memo. Its widget exists only after `setupUi`, so the member starts as `CActivityLogMemo{nullptr}` and is reassigned in the constructor. Nothing must write to it before then. With the mutex gone, the lifetime object has to own whatever serialisation the worker needs; I still need to check that. The new `CM_HLKBackupNotSaved` notification probably needs its constant in the window-messages header, and it carries the same payload as "backup initiated".

The tests should pin down that `Apply` on `CM_HLKBackupNotSaved` yields exactly one line naming the server ID, saying the backup could not be saved and saying the next backup will be full. The `CWork` tests move to their own `worktest` support helpers, so they no longer depend on the dialog test support.